The sprite-line tagging routine sometimes disagrees with the captured sprite line it is meant to describe. The capture draws every sprite of the set whole, with no sprite limits and no margins, but the tags are built from each sprite's cached placement on the line, which can leave out some slivers or drop a sprite altogether. Sprites near the screen edges, or ones the normal placement rejects, then get wrong or missing tags. The tags should match the capture for every column, and computing them should not alter the line's cached per-sprite placement.

Today PpuWsSpriteLineTags collects the sprites of the set that lie on the line. For each one it calls place_line_sprite if the sprite has no state yet. It skips the sprite when the state is 2 or when there are no slivers. Otherwise it calls fetch_slivers if first_sliver is still 0xFFFF, and reads first_sliver, slivers, sliver_x and sliver_cols back out of the sprite line. So the tags depend on the normal placement pass, with whatever margins and rejection it applies. The capture (capture_line_set) draws with neither limits nor margins. The tags can therefore cover slivers the capture did not draw, or miss ones it did. A sprite placed with state 2 is left out of the tags even though the capture drew it. The lookups also fill in the cached placement and sliver data as a side effect of what should only be a query.

My plan is to stop consulting the cached placement in the first pass. The screen test stays: skip the sprite when x + size <= 0 or x > 255. For each remaining sprite I ask sliver_span for its range with zero margins, which gives the slivers at -8 < x + 8k < 256, the same ones place_line_sprite gives without margins. I skip the sprite if the range is empty. I store its effective x and the range in small per-drawn arrays next to drawn, and widen lo and hi from x + 8·k0 and x + 8·k1. The range ends fit in a byte and x fits in 16 bits, since x stays within the bounds the screen test allows.

In the drawing pass I decode each sliver as it is drawn instead of fetching it ahead of time. For each drawn sprite I build its row with sprite_row. The row on the sprite is (line − 1 − y) & 255, with y taken from the high byte of the first OAM word, and the interlace flag comes from bit 1 of setini. For each k in the stored range, row_sliver reads the columns from VRAM at w.col0 + k·w.dcol, and the sliver's x is x + 8k. Slivers with no columns are still skipped. The palette/priority word also comes from the row rather than from indexing kSpriteWords by the OAM attribute bits, so it matches what the capture uses. The old check on sx against -8 and 256 goes away because the span already guarantees it.

Building the tags from the same inputs the capture uses is simpler than teaching the cached placement about a no-margin mode. It also keeps one place_line_sprite call from serving two different meanings. The cost is decoding slivers twice for sprites that are also placed normally. That is acceptable for a tagging query. Whether anything else expects this function to leave the cache filled in still needs a look.

A test should put a sprite partly off the left and right edges, and one that normal placement would reject or trim by a margin. It should check that every tagged column matches the column the capture draws for that sprite. It should also check that the sprite line's per-sprite state is untouched after the call. Another check worth adding is an interlaced line, to confirm the row decode follows setini.